Code inside namespaces is indented one level in some files, so these files do not match the project's formatting style. Brace placement on struct and enum declarations and the aligned trailing comments differ from the rest too. Reformat them so automatic formatting leaves them unchanged and real edits stay easy to review.

Right now the anonymous namespace holding leadingLatin indents its body one level, and so do the BookSetting, GbkText and OptionsFile namespaces in the other files. The Options struct and the Line enum put their opening brace on its own line and pad their trailing comments into a column. None of this changes behaviour. It only means the formatter would rewrite these files, so any real edit to them would carry a lot of whitespace noise.

I am moving namespace contents to column zero and putting struct and enum braces on the declaration line. Trailing comments get a single space before them. I am not changing any token: leadingLatin still converts at most 64 characters and maps anything at or above 128 to '\x7f'. The closing "} // namespace" comments stay as they are. A few other files probably still use the old style and need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.